When moving a file to the trash or restoring it fails, the error we report is often wrong or vague. The trash code learns why a folder could not be opened from `errno`, read some calls after the failure, and where nothing set it, trashing falls back to a made-up "not found". Users and logs then see misleading reasons, such as "not found" for a trash owned by someone else, or for a mount whose top cannot be located. Each failure on the trash paths should carry its real cause and the path it concerns, from where it happens up to the reported error.

Today the folder-opening layer returns invalid `FolderHandle`s with `errno` set: `OpenNamed`, `OpenChild` and `OpenBeneath`, and `ReachFolder` on top of them, which returns `std::nullopt`. The trash code follows the same habit. `OpenOwnFolder` returns an empty handle, `OpenTrashParts`, `OpenHomeTrash`, `OpenMountTrash`, `HomeTrashFor` and `MountTrashFor` return `std::optional<TrashFolder>`, and callers reconstruct the cause from `errno`. `MoveToTrash` even clears `errno` before asking for the mount trash and substitutes `ENOENT` when it comes back zero, because `MountIdOf` or `MountPointOf` failing sets nothing useful. `RestoreFromTrash` sorts "not in the trash" from a real failure by reading `errno` after opening the root and then `files`.

The root problem is that `errno` is not a value we own. Between the failing call and the place that reads it there are destructors closing descriptors, `fstat`s, string building and moves out of optionals, and any of them may overwrite it. The `errno = 0` trick in `MoveToTrash` is a symptom. I want each failure to be an `FsError` at the point it happens, so I'll move the handle API to `FsResult<FolderHandle>`-returning `Open`, `Child` and `Beneath`, with `Checked` turning a failed open into an error carrying its `errno`, and a non-folder or a stale identity into `ENOTDIR`/`ESTALE` errors. `ReachFolder` and `OpenScannedForReading` return `FsResult` too, and callers take `reached.error().code`.

I could instead save `errno` into a local immediately after each call and keep the optional shapes. That is the same discipline spread over every caller and easy to break the next time someone adds a call in between. A small `OrErrno` adapter in the handle code keeps the older form for anything not yet moved over, but the trash paths should use the results directly. The hand-rolled `MakeFolders` loop also reported only a bool, so the home trash instead uses a shared helper that creates missing folders at 0700 and returns the opened handle or an error. That keeps the XDG rule about private folders, and the data folder is still reached as named, links and all.

The edge cases are where the codes now become explicit. An unknown mount id becomes `ENOTSUP`, a missing mount point `ENOENT`, and a top folder on another mount `EXDEV`. A trash folder owned by another uid gives `EPERM`. An empty `XDG_DATA_HOME` gives `ENOENT` naming the variable. A home trash on the wrong device gives `EXDEV`, which `MoveToTrash` uses to fall through to the mount trash. The shared `.Trash/$uid` path must still fail quietly and fall back to `.Trash-$uid`. `OpenTrashParts` should name the `files` or `info` subpath that failed. In restore, `ENOENT`, `ENOTDIR` and `ELOOP` from opening the root or `files` still mean "not in the trash". Removing the `.trashinfo` at the end stays best-effort.

Other places have to follow: the header declaring `HomeTrashFor` and `MountTrashFor`, the `FileDescriptor` include that moves from the posix folder to the platform folder, the link code that calls `ReachFolder` and `OpenNamed`, the checker that caches `ReachFolder` results, and anything consuming `OpenScannedForReading`. Callers probably still need a look for uses of `.valid()` on results.

Tests should pin down the reported codes rather than mere failure. Cases to cover: a trash subfolder owned by another user gives `EPERM`; a top folder that cannot be matched to its mount gives a specific code, not `ENOENT`; restoring when `files` is missing or is a symlink gives `NotInTrash`; a folder to restore into that cannot be opened reports its own path and code. Also check that new home trash folders are created with mode 0700.